When a file holds a second chunk with the id of a modelled chunk, and that second chunk follows a modelled chunk that the writer puts earlier, saving writes the kept copy ahead of the modelled one. Reading the saved file then takes the wrong chunk as the modelled one. A round trip should keep which chunk is modelled and which is only kept.

Right now KeepChunk sets WrittenAfter to the last modelled chunk read, or to "data" when the body is cut off by the end of the file. The writer then places each kept chunk after the chunk its WrittenAfter names, following its own fixed order. That order need not match the file. Take a file with "LIST", then "fmt ", then a second "LIST". The second "LIST" gets WrittenAfter "fmt ", so the writer puts it before the modelled "LIST". On reading back, the earlier of the two becomes the modelled one, so the two swap.

My fix is to look up the writer's place for the chunk's own id. When that place comes later than lastModelled's, I anchor the kept chunk there, so it lands after the modelled chunk of the same id. Cut-off chunks still go after "data", and ids with no slot keep lastModelled. PlaceOf and the order table now live only in the writer's file, so I move them into a shared wav_layout.h next to a new SlotOf. That also keeps the reader and writer from drifting apart. PlaceOf already maps "list" to "LIST", and SlotOf probably needs to do the same. Because kept chunks can now change order relative to each other, the test's Describe should sort them by place before comparing. A test should round-trip such a file and check that the modelled chunk and the kept duplicate keep their roles.